When the sound recorder cannot actually begin a take, it still acts as if it had begun. Today a Start with no room above the free-space reserve runs a take that stops at once at 00:00:00, says the recording stopped because the device is full, and keeps an empty take in the list. A read-only recordings folder is not handled clearly either. The user should be told at once that the recording could not start and why. The screen should stay idle, the clock should stay at nought, and no empty file or listed take should appear. Once there is room again, Start should record normally.

Right now a take that has no room from the very first step is treated like a take that ended by itself. The screen test shows this. The "no room above the reserve" case sets the reserve to 1e18 and expects the clock at "00:00" and the message "The recording stopped at 00:00:00: there is no room left on the device. What was recorded is kept in the list." So the recorder starts, runs out of room straight away, and the end is reported after the fact. An empty take is left behind and listed as if it held something. That is wrong. The user never got a recording, so it should not look as though one was kept.

The cause is probably in the audio layer. Recording starts without checking whether the first step fits, or whether the file can be created, and the no-room path only fires during capture. I expect record() to have to return false in these cases and to set an error that says why: no room, or a file that could not be made. CCRecording::startRecording then passes that false up, and the recorder screen shows an alert titled "Recording not started" instead of going into the recording state. The other option would be to keep starting and then throw away a zero-length take after it ends. I prefer the refusal. It tells the user right away, it leaves no file to clean up, and it keeps the end delegate for takes that really ran.

I need to work out which cases count. Nothing free on the device, and too little free for one step above the reserve (16384 bytes free in the test), both give "The recording could not start: there is no room left on the device." A read-only recordings folder gives "The recording could not start: its file could not be made." A file the recorder could not prepare must not be left behind. But a file or folder that existed before must stay as it was.

The "no room above the reserve" row of the ends-by-itself test no longer fits, because that take now never starts. I will drop it from that table. The "room runs out partway" and "a write that fails" rows still describe real mid-take ends and stay. The lower-level audio recorder test needs the same change: its no-room case should run out partway with a device free figure, not start with no room at all. The CCRecording tests and the video recorder tests are also affected. A shared test helper that makes a folder read-only for a scope would serve all of them.

The new screen test should loop over the three cases, with a tone on the microphone. For each case it should check that Start raises the alert at once with the right title and message. After the clock has had time to run, it should check that the recorder is not recording, the clock reads "00:00", Start, list and back are enabled, Stop is disabled, and there is no last take. After dismissing the alert and restoring the storage setting, it should check that the recordings folder is empty and that the list screen shows nothing.

Finally the test should check recovery. With room back, Start raises no alert, the clock reaches "00:02" after 2.5 seconds, and Stop leaves a two-second take. That proves a refused start leaves no stale state that blocks the next one.